Paths given on the command line are sometimes resolved wrongly. A relative name starting with ':' is taken for a Qt resource. An empty argument slips through. When the working folder cannot be read, relative names are joined to nothing sensible. I want relative paths joined literally to the real working folder, and a clear usage error whenever that is not possible.

Today main hands QDir::currentPath() to ParseCommandLine, and the parser joins each relative argument through QDir::absoluteFilePath. Qt's path helpers treat a name beginning with ':' as a resource, so such arguments do not come out as the file the user meant. I am moving the parser to join by hand: an argument starting with '/' is kept as it is, anything else gets the folder plus a slash in front of it. That only works if the folder itself is trustworthy. So main needs a working-folder reader of its own, CurrentFolderPath. It calls getcwd and retries with a larger buffer on ERANGE, decodes the bytes through LocalPath_FromBytes like other local paths, and returns an empty string when getcwd fails. This drops main's last use of QDir, so its include goes too.

The parser then has a clean signal. A folder that does not start at root means the working folder is unknown. A relative argument in that case becomes a usage error telling the user to give the path from /, while absolute arguments still pass. An empty argument is also a usage error, since it probably comes from an unset variable. The command-line tests should pin down each case with its folder and a word of the error. That covers a ':'-leading name, an empty argument, an empty folder with both relative and absolute arguments, and a folder with a trailing slash.